The test for the standalone fake account service program only checks that the one seeded account (jane) can sign in. It does not check the two demo accounts that the program offers for manual use. One demo account uses a password only, and the other asks for a second step. The test should confirm that both sign in as described, so a regression in that demo setup gets caught.

Right now the test starts the program, reads its printed base URLs, and sends one login request for jane@corvia.example with password "pw". It expects the reply's "login" value to be "success", then kills the process. Nobody checks the demo accounts that the program sets up for people poking at it by hand. If their credentials or their two-step flag drift, nothing fails.

I'll put the extra requests into this same test, since the running program and its context are already there. Starting a second process would cost more and gain nothing. I send the same "ws/ws.php" login action for demo@corvia.example and for twostep@corvia.example, both with "demo-password". The first should get "success". The second should get the "2-step login" reply, which shows the second-step requirement is really set on that account and not just that the password is accepted. Both checks go before the kill, so the program is still serving when they run.